The disk formatter packs several meanings into plain ints. Drive lookup returns either a drive kind or a negative error, and the "is it formatted" check returns 1, 0 or a negative error. The format routines return their own integer codes, and callers test them with sign comparisons. This makes it easy to mix a drive kind with an error, to test `>= 0` where only "done" is meant, or to pass the wrong kind of value along. I want these results to be distinct types that the compiler checks, and the behaviour to stay the same, including the numeric code shown in the "Error checking disk format" message.

Today `get_drive_kind` returns an int that is either a negative format error (`kFormatOldDos` when DOS is older than `kMinimumDos`, `kFormatNotFormattable` when there is no block device or its parameters cannot be read) or whatever `drive_kind_of_device` gives back. For a device that is never formatted, that function returns -2, and the caller passes that number on as if it were an error code. `disk_is_formatted` reuses the same int for three things: a negative error, 1 for formatted, and 0 for not formatted. `FormatDisk` and `quick_format_disk` return `kFormat*` codes. Their track loop keeps running while `result >= 0`, and their callers test `kind < 0` or `formatted == 1`. All of this works only by convention about signs.

The root cause is that the outcome of an operation and its data share one return channel. I will make the outcome a scoped `FormatResult` enum and have every function return it: `disk_io_result`, `get_drive_kind`, `disk_is_formatted`, `FormatDisk` and `quick_format_disk`. The data goes out through reference parameters instead. `get_drive_kind` gets a `DisketteKind&`, and `disk_is_formatted` gets a `bool&`. The drive kinds themselves become an `enum class DisketteKind`. `drive_kind_of_device` returns `std::optional<DisketteKind>`, so "never formatted" is an empty optional rather than a magic -2. `get_drive_kind` then maps that empty case explicitly to `kNotFormattable`. I could have kept ints and added named constants, but that would still let a kind be compared with an error code, which is exactly the confusion I want the compiler to reject. I also prefer the out-parameter style to returning a pair or a variant, because `FormatDisk` and `quick_format_disk` already report `total` and `flawed` that way.

The edge cases need care. In `disk_is_formatted`, the old order was to check `sound_system_area` first and then `in_use_elsewhere`. A short-circuit `||` keeps both that order and the same truth value. The track loop's condition becomes `result == kDone`. This is equivalent because inside the loop `result` is only ever set to an error value, never to `kFlawed`. `quick_format_disk` still re-reads the boot sector after restoring the parameters and before returning an error, and that must not move. The final choice between flawed and done still depends on `bad_clusters > 0`.

Callers have to follow. `prepare_target_disk` and its helpers, `quick_step` and `full_step`, currently use 0, -1 and `kStartAgain` as their own ints. They should return a bool and a small `Step` enum so the loop reads as "usable", "give up" or "go on". The "rc = %d" message still needs a number, so I need a way to turn a `FormatResult` into its old integer code. `high_density_for` and `format_set_for` take `DisketteKind` now. Their bodies, and `drive_kind_of_device` itself, still need a look so that every kind maps as before.

The tests use the int forms directly, so they change with the code. The `prepare` helper should turn the bool back into 0 or -1. A small helper can check that `disk_is_formatted` on A: succeeds and report its flag. The parameter-set test should assert that `get_drive_kind` returns `kDone` instead of asserting a positive kind.

The tests should pin down several results. A host folder on C: yields `kNotFormattable`. A bad track in cylinder zero makes `FormatDisk` return `kUnusable`. A boot sector that cannot be trusted makes `quick_format_disk` return `kUnusable` and leaves the image byte-for-byte unchanged. A full format across each drive kind and density returns `kDone`, with one progress call per cylinder. A readable diskette reports as formatted or not exactly as before.